The two dequantising entry points, InverseDctAan and InverseDctLlmDequantising, each carry their own copy of the same element-wise multiply of coefficients by a quantisation table. Both keep only the low 16 bits of each product. Only one copy explains why unsigned arithmetic is used. If someone fixes or tunes one copy, the other can silently drift. I want a single shared definition of this step that both paths use, documented once, with results unchanged bit for bit.

Right now InverseDctAan loops over 64 entries, multiplying each coefficient (cast to uint32_t) by the prescaled table entry. It masks the product with 0xFFFF and passes it through Wrap16 into a local block, which then feeds the column and row AanPass calls. InverseDctLlmDequantising does exactly the same loop with its natural-order table and hands the result to InverseDctLlm. The explanatory comment about signedness and overflow sits only on the AAN copy. The duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I'll pull the loop into a file-local helper in the anonymous namespace, next to AanPass. It takes the coefficient block, a uint16_t table and an output block, and both callers pass their own table. I'm not using a template, and I'm not folding the multiply into the transforms. The two callers differ only in which table they pass, and the tables have the same type and length. So a plain function is enough, and it keeps each transform's first pass unchanged. The comment moves to the helper. I'll note there that the table order has to match the block order, because the AAN table is prescaled and the LLM one is in natural order. The helper doesn't reorder anything.

The edge cases are negative coefficients times large table entries. Going through unsigned keeps the multiply defined, and masking then Wrap16 gives the same truncated value as before. The public signatures stay the same, so no callers elsewhere need updating. A test should fix the outputs of both entry points on blocks with extreme coefficients (INT16_MIN, INT16_MAX) and table entries near 0xFFFF, so the truncated products are checked bit for bit.